The network editor has no way to show a selection of links that was picked in another viewer of the same plan. At present it accepts only a network, node colours, link colours and a link-visibility partition. Users need an optional "Link highlight" partition input. Links whose element is non-zero should appear selected in the editor, so a pick made elsewhere stays consistent across views. When the input is disconnected, the highlight should go away.

Today ZarnNetworkEditor::describe lists four inputs: network, node colour vector, link colour vector and link visibility. The Input enum ends with INPUT_COUNT = 4, and applied_ is initialised with four explicit falses. The apply and forget functions dispatch on the input index to push a partition or vector into view_ or to clear it. I want a fifth optional Partition input, "Link highlight" (short name "lh"). It should follow the visibility path exactly. In apply, the editor reads the partition, calls requireElements against network.edgeCount() so that a short vector is reported as a failure, and passes it to the view. In forget, it hands the view nullptr. I add EDGE_HIGHLIGHT = 4 and bump INPUT_COUNT. I change applied_ to value-initialisation so the count and the initialiser cannot drift apart again.

The view interface needs a showEdgeHighlight method on ParameterNetworkEdit, with implementations in the wx and headless views. In the canvas, the highlight replaces the user's selection only when some element is non-zero. A null highlight, or one that is all zeros, leaves the user's selection alone. Tests should check four things: the headless view receives the partition, a length mismatch gives the "Link highlight" error and leaves nothing shown, disconnecting the highlight nulls it, and disconnecting visibility leaves the highlight in place.